Moving an object and changing an object's record are two undoable edits that each carry their own copy of the same logic: remember the before and after values for one object slot, apply one or the other on redo or undo, and merge a later edit into an earlier one when it is the same kind on the same object. Each such edit should be expressed once, so new edits don't repeat the boilerplate.

Today MoveObjectCommand and ChangeObjectRecordCommand each store a slot plus from/to or before/after values. Their redo and undo call editor.applyObjectPosition or editor.applyObjectRecord. Their mergeWith does a dynamic_cast, checks that the slot matches (and, for records, the name), and takes over the later command's target value. The only real differences are the value type, the editor call and whether the name is compared on merge. ChangeValueCommand, templated on key type, value type and an apply function, already fits that shape, so I'll derive from it. I'll add two free functions, applyObjectPosition and applyObjectRecord, that forward to the editor. They take the slot as const int&, which is probably the signature the template's function parameter expects.

MoveObjectCommand keeps its (slot, from, to) constructor and passes "Move Object" as the name. ChangeObjectRecordCommand becomes a plain alias, because its constructor already took (name, slot, before, after). Callers should still compile, but that needs a check. One thing needs a look: the old move merge ignored the name while the record merge compared it. I need to confirm how ChangeValueCommand merges, and whether the template instantiations stay distinct types for the dynamic_cast. Tests should pin down undo/redo values, that merging works for the same slot, that it does not happen across different slots, and that record changes with different names stay separate.